Bulk loads of participants into the z_user table are slow when the table starts out empty, for example after a replace or a folder import. The table's indexes are kept up to date one row at a time throughout the load. Loading into an empty table should be much cheaper. Afterwards the indexes must be exactly as they were, and they must still exist if the import fails.

Right now importRecords and importFolder open a ParticipantWriter, begin, and optionally deleteAll. Then every insert also updates z_user's indexes, including user_list. When the table is empty at that point, it costs less to drop the indexes and run their stored "create index" SQL again just before COMMIT. I only do this when the table is empty. With existing rows, rebuilding would cost more than a few incremental updates. I read the names and sql from sqlite_master and skip rows whose sql is null, since those are automatic indexes that cannot be dropped. Names are quoted when dropped. Everything happens inside the writer's transaction. That means a failed import rolls back the drop as well, and the indexes come back without any extra code. The check has to come after deleteAll, so that a replace counts as empty.

The tests should pin three things down. After a replace with rows and then with an empty source, the index SQL in sqlite_master must match what it was before the load. A query "indexed by user_list" must still work. After replaceFailureKeepsOldRows throws, user_list must still exist and the old five rows must remain.